When the serial counter key holds something a person typed by hand in the registry editor, the program reads it loosely today. Text like "abc", a value of the wrong type, or a month of 13 is quietly turned into some number. The counter can then start the day over, and the key gets rewritten with no word to the operator. Hand edits that are only padded with blanks should still be read as the number they show. Anything else should be refused and reported to the operator when creating, with the key named in the report. The key must stay as it was, and the fallback serial used instead.

Right now `SettingsKey::ReadValue` answers only with a bool, and so does `ReadSerialCounter`. Each value is read into a three-byte buffer. A value that cannot be read leaves the buffer zeroed. The text up to the first NUL goes through `ParseLeadingInt`, the way atoi reads it. A counter is treated as new only when the first byte of "Serial Number" is NUL. This gives three kinds of failure, and all of them look alike to the caller: a key that does not exist, a value that is missing, and a value that holds junk. Junk never fails at all. "abc" becomes some leading-int reading, a `REG_DWORD` holding binary 5 gives bytes that are not digits, and month 13 is accepted. The date comparison that follows then decides whether the day starts again and the key is rewritten. The operator is never told.

The root cause is that the read path has no way to carry a reason. So I want `ReadValue` to return a `Status`. `kNotFound` will mean the value is absent, and any other error stays an error. `ReadSerialCounter` will return a `Status` too, with `kNotFound` when the key itself cannot be opened. That keeps "no key yet" apart from "key holds something unusable." I could keep the bools and add a separate out-parameter for the error. But `Status`/`Result` already exist and carry messages, and `WithContext` lets me prefix where the problem is. Because the posix settings store and the fault-injection wrappers in the tests implement `SettingsKey` too, they all move to the new signature together.

Parsing gets strict. The value text is the first three bytes up to the first NUL, with surrounding blanks trimmed. It must then be decimal digits only, within a range. The message names the value and quotes what it holds, for example `value "Serial Number" holds "abc", which is no number`, or `value "Serial Month" holds 13, which is no month`. An empty serial still means a new or emptied counter, so the day starts again, which keeps the old behaviour for fresh keys. The error is prefixed with the key as the operator would find it. That is `key->Location()` when it is not empty, and otherwise the path. On Windows I expect that to come out as `HKEY_CURRENT_USER\` followed by the path and ": ".

The claim path is where refusal matters. When the read fails with anything other than not-found, claiming a serial must not write the key back. It should hand back the fallback serial along with the read status, so the UI can report it at "Create...".

Edge cases I want pinned down in this registry test:
- " 5" and "12 " are read, so blanks are tolerated.
- "5" followed by a NUL is read as 5.
- "abc" as `REG_SZ` is refused as no number.
- A `REG_DWORD` holding bytes 05 00 00 00 is refused, and the message shows the raw first byte.
- Month 13 is refused as no month.

For each refused case, `ClaimSerial` with date 2026-12-07, fallback 3 and fresh run numbers must report the same message, give serial 3, and leave "Serial Number" with its original type and bytes.

The existing tests need small adjustments. The missing-key test now expects `kNotFound` from `ReadSerialCounter`. The first-bytes test checks `.ok()` for present values and `kNotFound` for "Missing", with the buffer left untouched as "xyz". The round-trip test asserts `.ok()`. The posix and fault tests follow the same signatures. The fault tests probably also want a lock failure case, so I'll check them.